The adapter test for loader lists re-checks list-parsing rules (the "default" keyword, prefix matching, empty items) that the image loader chain shares and already tests. This duplication should go, so the adapter test only checks how a list chooses between adapters.

Today LoaderListsChooseAmongAdapters walks a case table. Some entries cover adapter choice: a null list, an empty list, "inbuilt|membyname", "plugin", "inbuilt" and "native|mem". Others cover only how the list is parsed. "default" maps to memnoseek. "memn" matches memnoseek because an item allows every name it begins. "inbuilt|" and "|inbuilt" show that an empty item names no plugin. The comment on the "memn" case says outright that this is a rule about items. Since the same list grammar drives the image loader chain, its tests are probably the better home for those rules, though I still need to confirm they cover prefixes, empty items and "default".

I will cut the parsing-only rows and add a comment saying where those rules are checked. The plain "membyname" row goes too, because "inbuilt|membyname" still shows membyname being picked. I will keep the null and empty-list fallback to memnoseek, the explicit pick, the "plugin" row where membyname is not named, the "inbuilt" row that yields no stream, and the "native|mem" row. The loop and the Case struct stay as they are. After the trim, the test should pin down only which adapter, or none, each remaining list selects.